Several test files each declare their own copy of a default-built English catalogue before passing it to the editor form, the style setter and message boxes. The tests should share a single English catalogue, so the duplication goes away and every test uses the same language.

Today this test file declares a file-local `const translations::Catalogue kEnglish` inside its anonymous namespace. The comment beside it says it is the default-made catalogue, the program in English. It passes that to `TSysCfgForm` in `SetUp`. The Qt looks test and the Japanese locale test hold the same declaration. Meanwhile the catalogue is being threaded further: `EditorCommands`, `WriteConfig`, the Win32 `TrySetStyle` and the Win32 `TSysCfgForm` now take it too. So more and more tests need an English catalogue, and copying the declaration into each one invites drift. I'll put one shared constant in a test support header, included as "support/english.h", and refer to it as `test_support::kEnglish`. A test fixture would not reach the free functions or `main`, so a shared header fits better.

Here the change is small. I drop the local declaration, add the include and pass `test_support::kEnglish` to the form constructor. Nothing else in the test changes, so it should pass as before. That holds only if the shared constant is still a default-made catalogue, which needs a check in the new header.